While a vector table trains its index, FAISS's idle OpenMP threads spin between parallel steps. On a small machine they take a core away from full-text indexing and PDF work for the whole training. Idle threads should sleep instead, unless the user has set their own wait policy.

Today load_vector_engine_library dlopens the library, first by bare name and then under root_dir, resolves the six operations, and never touches the OpenMP environment. FAISS's OpenMP runtime comes in with that library. By default its worker threads busy-wait on a barrier between parallel regions. Lowering the nice value of the embedding threads helps, but a spinning thread still burns a core whenever it gets scheduled. The OpenMP runtime reads OMP_WAIT_POLICY once, when it loads, so the setting has to be in the environment before the dlopen. I set it to PASSIVE with setenv and overwrite 0, so a value the user already exported wins. That needs <cstdlib>.

The catch is that setenv is not safe while other threads read the environment. The header comment should say to call this function before other threads start, and I still need to check that start-up really does that. A test should check two things: after loading, OMP_WAIT_POLICY is PASSIVE when it was unset, and a value set beforehand stays as it was.